The frame log masks secret data bytes by their image offset, but it still prints the frame's check byte. Anyone reading the log can recover the masked byte from that check byte and the visible bytes, so the masking does not do its job. Whenever a frame has at least one masked data byte, its check byte should be masked too. Frames with nothing masked should still show their check byte. Also, any data byte that lands past the end of the 300-byte block should be masked, because a device may send its block again there.

Today `maskedFrameText` walks the bytes of a read, finds frames that start with 0x3A, carry a length and end in a check byte, and replaces data bytes with "**" when `isSecretImageOffset` says their image offset is secret. Everything else is printed as it is: the start byte, the length, the non-secret data and the check byte. Junk around a frame, and junk that only looks like a frame, is printed as it is. A frame with a wrong check byte, or one cut short, is not printed at all and is reported as a count of bytes not shown. So for "3A 02 AA BB 5F" at offset 21 the log reads "3A 02 AA ** 5F". The check byte is computed over the frame, so knowing it and the visible bytes is probably enough to get the hidden one back.

The fix is to mask the check byte of any frame that has a masked data byte. I don't want to mask every check byte. A frame whose data are all shown leaks nothing through its check byte, and a visible check byte helps when reading logs, so "3A 01 11 B4" at offset 0 should stay fully visible. An empty frame such as "3A 00 C6" has nothing to hide and should keep its check byte too. The decision has to be made per frame, not per read. In a read with two frames, each frame's check byte depends only on its own data.

For the second need, `isSecretImageOffset` only covers the layout of the 300-byte block. A device may repeat its block beyond that point, so its bytes would show up unmasked at offsets of 300 and above. The masking should treat any data byte at image offset 300 or more as hidden. Bytes below 300 still follow the secret-offset table. This comes up in frames that cross the boundary: at offset 298, the bytes at 298 and 299 stay visible, the one at 300 is masked, and so the check byte is masked too.

The tests should pin these expectations down. The existing two-frame case and the junk cases now end in "** **" wherever a secret byte is masked. The junk around each frame still prints as it is, and the rejection texts for bad or cut frames stay unchanged. New cases cover a frame that crosses 300, a frame starting at 300 followed by an empty frame, and a frame with nothing masked. The other tests that change alongside, on the data folder, the card database lock and the radio store, are separate work.